Group contact caching does more work than it needs to. Each contact point triggers a linear search over all partner entries, and spare results get cleared once when set aside and again when reused. Contact tests on large groups should be cheaper, with identical results.

In ContactResultActor::addSingleResult, every reported point does a std::find_if over entries to find the partner's key. A partner with many boxes therefore costs a scan per point, which grows badly with many partners. Bullet usually reports one partner's boxes one after another, so its entry is nearly always the last one. I'll check entries.back() first and fall back to the full find_if only when the key differs. That keeps the result correct when points arrive interleaved, and it needs the empty check before calling back(). A test should show that a many-box partner ends up as a single entry holding all its points, and that interleaved keys still merge into their existing entries.

In CacheContactTest, results whose use_count() is 1 are Reset(nullptr, 0, false) before they go into spareContacts_. The header comment says the taking side resets each one when it reuses it, so I'll drop the eager reset and just move them across. I still need to confirm that the code in next() that takes a spare really calls Reset, or stale entries would leak into the new frame. Leaving old data in a spare is harmless because its weak references keep no actor alive. Separately, Actor2D::ContactTest should hand its entries back to the shared callback so the point lists keep their storage.